Building an archive compresses every file one after another on the caller's thread, so large archives take far longer than they need to on multi-core machines. Compression should be spread across several threads. The archive must stay the same: entries in the FilesList order, events fired in that order, and a valid deflate stream for each entry. The thread count should be settable, with a default of one per core.

Today TDeflateStep deflates a whole entry as one stream, either from a file or through CompressAll for data already in memory. Small files can be packed whole by worker threads ahead of the writer. A large file, though, would still be one long serial stream. I want to cut it into blocks that workers deflate independently and then join byte for byte. I add CompressBlock, which resets the stream and primes it with up to 32 KiB of the preceding bytes through deflateSetDictionary so matches across the boundary still hold. Every block except the last ends in Z_SYNC_FLUSH, which leaves the output on a byte boundary so the next block's bytes can follow directly. The last block uses Z_FINISH. One raw-deflate stream per entry avoids any format change.

For edge cases, an empty dictionary for the first block skips priming. The output buffer starts at deflateBound plus slack and grows by BlockSize when needed. A sync flush counts as done once deflate leaves output room unused, and a finish counts as done at Z_STREAM_END. Z_STREAM_ERROR throws. dataType_ is still recorded. Tests should check that blocks joined together inflate back to the input, with and without a dictionary, including empty data.